The personnel form's command bar and drop-down menus are wired in many separate places. Each feature file connects its own button by index, or listens on a menu's triggered signal. As a result, nobody can see in one place what button 3, 17 or 23 does. Two handlers share the Extras menu. The Close button is wired deep in the layout code. Menu handlers hang on the constructor rather than on the menu that buildMenu fills. I want every command button and menu entry of the form dispatched from a single table, with the same behaviour as today.

Today the frmPersonal constructor calls a string of connect helpers. Each one grabs a button through ctlComButton(n) and attaches a lambda: contract printout on 3, gross pay cards on 17 and 18, profile on 6, history new and list on 0 and 16, new number on 2, search on 1, take-over on 22, save on 23. build() separately hooks button 24 to hide. Menu commands are handled by per-feature listeners on the triggered signal of pop(2) and pop(3), each filtering by the action's "Command" property. Extras/3 deletes a history entry and Extras/7 opens the branch change. Insurer lists map ListenKK/1, /2 and /3 to kinds 2, 3 and 0.

I want one module that owns the index-to-action mapping, plus a second entry point that handles a menu's commands. I call that second one from buildMenu, right after its items are added and before applyCommandStates. I prefer this to keeping the scattered connectors, because those make the form's command surface invisible, and the menu listeners are attached only once, in the constructor, not where the menu is filled. The old connector functions go away. The deletion logic I keep as a small callable helper, deleteChosenHistoryEntry, so the table can reach it.

The edge case is that buildMenu runs per index and may run more than once. The menu hookup must not stack duplicate handlers, or a command would fire twice. A test should click each indexed button and check that the expected routine runs, with persnr and Fil where the old handler passed them. It should trigger each menu command, including after a rebuild, and confirm it fires exactly once. It should also confirm that button 24 still hides the form.